Every frame is drawn into an offscreen surface and then blitted into the window, even when the window could take the frame as it is. That costs a full-screen copy every frame for nothing. Frames should go straight into the window when its framebuffer stores sRGB and matches the surface size. A linear window, or one of a different size, should keep the surface-plus-blit path. What appears on screen must not change: a frame drawn directly into the window should match the same frame drawn into the surface, apart from rounding at soft edges.

Right now the frame always lands in `gpu.surface_target`. The existing blit test checks that the window then gets the encoded bytes unchanged. Tests that inspect a rendered frame, such as the room home-screen test, read straight from `surface_target`. The blit is only needed when the window can't hold the surface's bytes as they are. If the window's framebuffer is sRGB and the same size as the surface, drawing there directly gives the same image without the copy.

The decision comes down to three facts, so I'll make it a small pure predicate, `draws_into_window(window_srgb, window_size, surface_size)`. It can be tested without a GL context. A linear window has to be refused, because the encoded bytes would be shown encoded twice. A window of any other size, even one pixel taller, has to be refused too, because the blit is what scales the surface to fit. I'd rather not switch on the window alone and patch up size mismatches later; keeping the existing path as the fallback means nothing changes in those cases.

Code that reads back "the frame" can no longer assume `surface_target`. I'll have the GPU context expose `frame_output()`, which returns whichever target the frame actually went to. A `window_frames` switch lets the direct path be turned off, so tests can compare both. The room test and any other readback that names `surface_target` need to move to `frame_output()`; the other tests still need a look for this. One real difference remains: the window framebuffer has no alpha of its own, so blending at soft edges may round one step apart from the surface.

The tests should pin the predicate down for the sRGB and matching-size case, for a linear window, and for a mismatch in each dimension. Then an end-to-end test renders the same demo frame twice at 540 by 960 with cubes and a HUD, once with `window_frames` off and once with it on. It checks that `frame_output()` is the surface the first time and not the second. It compares the RGB channels, allowing a worst difference of 1 and differences in fewer than 1% of pixels, with no GL error. The test is skipped when the window isn't sRGB.